The bare-restore baseline in our timing code checks the chosen file with SQLite's quick check, but the real restore probably runs a full integrity check. The baseline should do the same work as a restore so that its comparison stays honest.

bareRestore is meant to be "the same work as a restore, bare". It opens the source file read-only, runs a check on it, makes a durable copy of the live database with plainCopy, and then uses the SQLite backup API to copy from the source into the live database. Today the check is PRAGMA quick_check. That skips the index-versus-table cross-checks that integrity_check does, so it costs less. If the real restore runs integrity_check, which I still need to confirm in the restore code, the baseline comes out too cheap. The overhead measured against it would then look bigger than it really is.

I want to switch the pragma to integrity_check and update the comment to say "integrity check". That way the baseline matches the real step, rather than changing the restore to match the baseline, because the restore's choice of check is the correctness behaviour we want. The result is still thrown away, which is fine for a timing baseline. Any benchmark expectations or thresholds built on the old numbers need a look.